The browser's delete commands for a patient, all patients, a study, a series or an image do nothing today. They should delete, and the other panels should keep up. After a patient is removed, the dose list and header must not keep showing its data. After the deletion progress window is closed, the dose records and image list must refresh.

Right now buildPanels creates DoseListPanel without the main hooks and HeaderPanel with only the edit session. HeaderPanel cannot learn that a deletion happened, and neither panel can learn that the progress window was dismissed. The deletion work itself goes into BrowserPanel. I don't want BrowserPanel reaching into the dose list or header directly. The panels already talk through the shared StoreSelection signals and the MainHooks callback lists, so I'll stay with that.

DoseListPanel therefore takes MainHooks. It clears its list on StoreSelection::patientDeleted. It also registers on progressClosed: when assignmentMode is not None, it refreshes the dose list and asks the selection to refresh the image list, re-picking the study after RemoveRow. HeaderPanel gets the StoreSelection, probably so it can empty itself when the patient goes. Its constructor and body still need a look.

The test harness that builds DoseListPanel has to pass hooks too. Tests should pin down three things:
- the dose list is empty after a patient deletion;
- OK with mode None leaves the records alone;
- RemoveRow triggers the re-pick.